The marriage match window shows the points, the verdict and the eight kootas, but nothing about Mangal dosha. The printed match says nothing about it either. Users compare charts for Mars affliction alongside the koota score, so each person's Mangal dosha should appear next to the points after Accept. It should say whether it cancels against the other person's chart, and it belongs on the print too. The score itself stays unchanged.

Today Accept computes each person's moon chart and stores the nakshatra, the sidereal Moon and the request in MatchPerson. ShowMatchPoints then fills in the points, the kootas and the verdict. The dosha has to come from that same whole-chart computation: Mars, ascendant, Moon and Venus. So I store it on MatchPerson during Accept, rather than recomputing later or deriving it from the Moon alone. ShowMatchPoints sets two labels, lblGirlDosha and lblBoyDosha. Each label gets a "Girl: " or "Boy: " prefix and the MangalDoshaText of that person's dosha against the other's, because cancellation depends on the pair. The labels stay hidden until both people are accepted. Accept hides them again, as it already does with the verdict, and they keep their size when hidden so the layout does not jump. The chart tool's match output should probably carry the same per-person data.

The window test should pin down several things. Both labels are visible after the full flow. Their text is the translated prefix plus MangalDoshaText(person, other), checked for each direction. The stored marsSign agrees with computeMoonOfRequest on the person's own request (floor of mars/30, plus 1), which proves the dosha came from their real chart. The print must also contain "Mangal dosha". I still need to check that the print code actually emits that text.